When a Word document has a `w:bookmarkStart` between two `w:tr` rows of a table, or right after `</w:tbl>`, the bookmark start does not land where it should. A start between rows should open in the first cell of the following row. A start just after a table should open in the next body paragraph. Both bookmarks should still be found by name. This matters because bookmarks placed around tables are common, and cross-references to them fail to resolve.

The existing bookmark tests cover a start at the end of a paragraph that should open in the next paragraph, checked with `CRLast()` being `acrtLinked`. A `bookmarkStart` that appears as a direct child of `w:tbl` between `w:tr` elements has no paragraph or cell around it. The same is true of one that sits at body level after a table. The loader probably drops these markers today, or attaches them to whatever was open last. I need to check how the table reader handles child elements that are not rows.

The rule I want matches the paragraph case: a pending start attaches to the first run-level position of the next content. For a row that is cell 0's first paragraph, and the marker should be its first item. The start should not be spread across every cell of the row. I also want to confirm that a start still pending when the table ends carries over into the following body paragraph.

The test builds a two-row table. Bookmark "Rows" starts between the rows, and the second row has two cells. Bookmark "After" starts after `</w:tbl>`, and both end inside the next paragraph. It asserts that both names resolve through `Bookmarks()->Find`. It asserts that row 1, cell 0, paragraph 0 begins with `acrtLinked`, and that cell 1 holds only `acrtText`. Finally it asserts that body paragraph 1 begins with `acrtLinked` and still reads "next". That last check keeps the marker from disturbing the visible text.